The whole-file write in the kit only takes a UTF-8 path, reports nothing but true or false, and depends on a POSIX-only header. Save-folder files, whose paths are wide strings, need an atomic whole-file write that says why it failed and keeps the previous file intact.

Today `kit::WriteFileWhole` sits in this image-writing file. It opens "<path>.tmp" with `fopen`, writes the bytes, then flushes, calls `fsync` through `unistd.h`, and closes. It then renames the temp file over the target and removes the temp file if any step fails. A caller learns only a bool. That is not enough for the save-folder code, which builds paths as `std::u16string` and wants to log a reason such as "not written (…); the previous file is kept". The `fsync` call also ties this file to POSIX. `std::rename` probably will not replace an existing target on every platform either, and that matters because overwriting the last save is the common case.

Rather than patch it here, I'll take the function out of this file and drop the `unistd.h` include. I'll reimplement it with the other file-writing code behind `kit/file_write.h`, taking a wide path and an optional reason string. Callers of the old UTF-8 form, possibly in this file's image writing, still need a look so they move to the new signature. Tests should pin down several things: a write over an existing file replaces its contents, a failed write leaves the old file and no temp file behind, a failure fills in a reason, and a non-ASCII folder path works.